The tests that run the real upscaler each keep their own copies of the same helpers. These are the tool-folder lookup, the process runner, the ffmpeg and ffprobe wrappers, the stream filter, and the harness that builds a JobRunner over a sandbox and waits for the run to end. The copies have already drifted: the timeout differs, one copy warns on failure and another does not, and the harness methods differ. I want one shared set that these test files use, so that a fix or a new check is made in one place. The tests should behave as they do now.

At present this test file, and at least one sibling that checks results with ffprobe and by shrinking the picture back, each define the same block of helpers in an anonymous namespace. That block has binTools, which is FRAMELOOM_BIN_DIR plus "/realesrgan". It has run, which starts a QProcess, waits 300000 ms and reports a normal exit with code 0. It also has ffmpeg, which adds "-v error -y" and warns with stderr on failure; ffprobe, which asks for format, streams and chapters as JSON; and streams, which filters by codec_type. Each file also carries a RealRun struct that owns a Sandbox, a VideoListModel, a RunModel, RunOptions and a FakeUi, sets the upscaling to UpscaleOn::Processor, and builds a JobRunner with those tools. Its runAll uses a QSignalSpy on runEnded with a 900000 ms default.

The copies are no longer identical. In this file RealRun has status() and resultsBeside(). The other file has statuses(), which attaches reasonOf for anything not Completed, and copyOf() for the " (2)" name. The encode-level test has its own run with a 600000 ms wait, and it logs the program, its arguments and the last 2000 bytes of stderr whenever a command that finishes in time fails. That is where the duplication shows its cost.

My plan is to move the process and probe helpers into a shared header for real-tool tests, and RealRun into a second header built on top of it that still includes the fake pipeline pieces it needs. The encode test only needs the tools, so it should include just the lighter header and add using namespace fl::test. This file and its sibling switch from "fakepipeline.h" to the RealRun header. I keep everything in fl::test so the existing using directives resolve the names. RealRun has to be the union of both versions: status, statuses, clip, copyOf, resultsBeside and useTools. Otherwise one of the files stops compiling. The file-local helpers such as tag, toolsWithUpscaler, frameTimes and meanColour stay where they are, because only one file uses each of them.

The shared run needs a single timeout and a single logging policy. I would probably take the longer wait and the logging version, since a slow real upscale should not be cut short and a failing command should say why. That changes the ffmpeg wrapper, though: it would then warn twice. I need to check that wrapper once the logging moves into run. The helpers must stay non-static inline in the header, or sit in a small source file, to avoid duplicate symbols when several test sources link into one binary. I still need to look at how the tests are built.

No new test is required. The proof is that the real-run tests and the encode test compile against the shared pieces and pass as before, with the same statuses and the same ffprobe judgements. The JobRunner renaming from spec to plan happens elsewhere and does not touch these tests.